The settings-file test for reading text as UTF-8 versus 1252 is harder to read than it needs to be. It mixes the one valid sample with seven invalid ones in a table of byte/flag pairs and picks the expected result with a conditional. The valid case also compares against a UTF-8 decode of the same bytes instead of the actual characters. The test should state plainly which text the valid file yields, and check each malformed sequence against 1252, with the same coverage as now.

Today TextIsUtf8OnlyWhenStrictlyValidAndRoundTrips keeps a table of QByteArray/bool pairs. For each row it writes a one-key section, reads the key back with GetIniString, and expects either QString::fromUtf8 of the bytes or decode1252 of them, depending on the flag. Only the first row is valid: a two-, a three- and a four-byte sequence. The other seven are an ANSI word, an overlong, an overlong of three, a surrogate, a value above U+10FFFF, a cut sequence and a lone continuation byte. The flag and the ternary exist only to serve that single true row. Its expectation is also somewhat circular, because it decodes the same bytes with Qt's UTF-8 decoder rather than naming the characters a user should see.

I am splitting the test into two parts. The valid file becomes its own write and read, and the expected value is the literal text xö€😀x. That pins the outcome to real characters. The file already uses a non-ASCII literal in u"© BRIMHOLT"_s, so the source encoding should handle it. The invalid samples become a plain list of C strings, each wrapped in a QByteArray and checked against decode1252. The hex dump stays on each failure message so a failing row can still be identified. None of the samples contains a zero byte, so building them from const char * does not cut any of them short. I need to check that hex escapes directly followed by 'x' or 'h' still end where intended, which they do, because neither letter is a hex digit.

The round-trip part that follows, which writes © BRIMHOLT with WriteIniString, stays as it is. This goes along with similar small test tidy-ups elsewhere and makes no change to the code under test.